When a test-host buffer is handed to an event and then destroyed by the test before the EventFactory goes away, the factory's destructor still tries to destroy it. It should skip any buffer that is already gone. Its cleanup must not touch freed memory or count an extra destruction.

Today EventFactory records every buffer an event takes over in m_buffers as a raw IMultimediaBuffer pointer. The destructor destroys all of them, as the host would. That is only correct if the factory is the last owner. A test that builds a Blob on the stack, hands it to SetMultimediaBuffer, commits, and lets it leave scope leaves a dangling pointer behind. The factory's end then reaches into freed memory. Comparing raw pointers can't tell a live buffer from a new object at the same address. So I am giving each test-host buffer type a LiveBuffer member, constructed from this. The factory stores the serial that LiveBuffers hands out next to each pointer, and at teardown it destroys only entries whose pointer and serial are still registered. Buffers made by anyone else are left alone.

The header comment on ~EventFactory and the m_buffers type change to match, and I still need to check that every buffer class in the test host carries the member. The new test keeps a copy of the Blob's DestroyCounter, lets the Blob go out of scope, and expects a count of 0. In other words, nothing may destroy the blob while the factory still stands, since the check runs before the factory's end.